When a book's title or annotation is too long for the library record, or cannot be written in the record's encoding, the add-text window now shortens or adapts it to fit. The text manager then only ever shows that reduced version. The user loses the book's real full title and annotation, even though the program read them when the book was added. The text manager should show the book's own full title and annotation where they differ from the record's. That applies to both the description box and the title's tooltip in the list. Otherwise it should keep showing what it shows today.

Today the text manager builds everything from the TextRecord alone. RefreshTextList adds each slot's Title as the list item and sets that same title as its tooltip, so that a title wider than the list can be read in full. ShowSelectedText puts the path in the label and fills the description box with FlowingDescription, which joins the record's description lines. The record has fixed-size fields, and the add window now fits the book's title and annotation into them. So whatever the record holds may be a cut or adapted copy. The add window is also being changed to store the book's own details in the results file, and the text manager is the place to read them back.

I'll ask program.Results->Details with the text's file path. If Results is absent, there is nothing to add. If the full title equals the record's title, it says nothing new, so I drop it. If that leaves both full title and annotation empty, I treat the book as having no details. One small helper does all this, and both the tooltip and the description use it, so the two can't disagree. I'm keying on the file path rather than the slot number. Slots probably shift when texts are deleted, but the path in the record is what the add window stores under. The exact key the writer uses still needs a look.

For the description, an annotation wins over the record's lines. Its paragraphs are split on newlines with empty ones skipped, then joined with blank lines, so it reads the same way as the flowing record text. With no annotation I fall back to FlowingDescription. A differing full title goes in front as "Полное название: …", and the result is trimmed. The tooltip shows the full title when there is one, otherwise the record title as before.

Tests should cover these cases. A text with no stored details must look exactly as it does now. A stored full title that equals the record title must change nothing. A book with only a longer title gets the prefix in front of the record's own lines and the full title in the tooltip. A multi-paragraph annotation shows with blank lines between paragraphs and no empty ones. A missing Results falls back cleanly.